When another program (a logger, or another computer's stops) appends lines to the session log while we write a stop, an open notes window is told that everything changed and reloads. That happens even when the other lines simply went after the existing sessions and carry no note, so nothing the window shows or names has moved. The window should only be disturbed when places really moved or another program's notes came in.

Today `appendToLog` reports that places were kept only when `lastAppendKeptPlaces()` is true. When another program appended too, that is probably false and `lastAppendPlace()` is -1, so the stop is treated as a change to notes. The test I want to pass checks exactly this through `notesChanges()`. The log view has a similar problem: `linesTakenFromOthers` goes up for any foreign lines, and `holdForEdit` then sets `m_reloadAfterWrites` even for bare logger lines. I will narrow that counter to reads that take in at least one session with a non-empty note, and rename it `notesTakenFromOthers` through the log, the tracker and the view. `readWhole` still bumps both counters after an earlier read, because a whole read can move anything.

For the stop, I could teach `append` to sort foreign lines itself. The counters already say what I need, though. So when there is no error, places were not kept, there is no append place and the log has been read before, I record `placesMovedByOthers` and `notesTakenFromOthers` and call `history()` on the I/O queue to take the lines in. Places count as kept only if neither counter moved. If the log was never read, there is nothing to compare, so that case stays as it is. The test should cover three cases: foreign lines after ours without a note (no notes change), with a note (a change), and placed before existing sessions (a change). Each should end with four sessions and ours last.